Several `connect` calls in `MainWindow::CreateWindows` are written as single lines that run past the project's line-length limit, so they stand out as unformatted next to the rest of the code. They should be wrapped to the same style as the surrounding code, with no change in behaviour.

In `CreateWindows`, three lines wire `LocalNet1`, `LocNet15` and `LocNetObm` to lambdas that call `openLocalNetworkWindow` with `LocalNetworkMode::Blocks`, `Function15` and `LineSettings`. Each is written as one long line. Nothing is wrong with the behaviour. The problem is layout only: these lines do not match how the formatter would lay them out. The `LocalNetworkWindow` constructor, its `Prepare` switch and the tests have the same kind of overlong lines, so this is probably one formatting pass across the related files.

I break each call after the `this` context argument and put the lambda on a continuation line aligned under the first argument. That is the form the formatter produces, so a later formatting run will not churn these lines again. I change no logic here. The `RefreshCaptions` colouring of damaged entries is a separate change. The existing `MainButtons_OpenTheirMode` test already checks that each button opens its own mode, title and group box, and it should pass unchanged.